Opening a zip archive hands the path straight to libzip, so a path or link that names a FIFO or a device can leave the reader blocked or fed without end. Archive opening should accept only regular files, as the schema and picture readers now do.

Today TArchiveEntryList::Open calls zip_open with the file name and ZIP_RDONLY, and libzip opens whatever the name points at. A zip: link can name any path. If that path is a FIFO or a device, the open or the reads that follow can hang or never end. The other readers now go through the shared regular-file helpers, and the archive path should match them. Checking the name with stat first would leave a gap before libzip opens it again. So I open the file myself with OpenRegularFile, which vets the descriptor it returns, and pass that descriptor to zip_fdopen. I give UINT64_MAX as the size bound because an archive is read through its central directory, not loaded whole.

Ownership is the edge case. When zip_fdopen succeeds, the archive takes the descriptor, and I believe zip_close then closes it. When zip_fdopen fails, it does not take the descriptor, so I close it myself with ::close. That needs unistd.h, plus cstdint for UINT64_MAX. ZIP_RDONLY has no counterpart here; the flags argument stays 0 because the descriptor is already read-only. I still need to check whether any other caller of zip_open needs the same treatment. Tests should check three cases. A FIFO path returns false at once without blocking. A directory or device path returns false. A normal archive still lists its entries and extracts as before.